The key frame panel changes a document that the user has not changed, and loses or misses other input. Tabbing through the duration and time fields, or running a command while one has the focus, can leave the texture modified. This happens because the time field shows a shortened value, and leaving the field takes that value back. A typed duration is not taken when the user opens a menu or moves to another window. A press inside the first or last key mark does not always choose that key. Long times do not fit in the time field. Focus alone should never modify the document, and typed values should never be lost.

Today the panel's time field shows a key's time rounded to a few digits. A duration of 2.49361 puts key 1 at about 1.246805, and the field shows "1.2468". When the field loses focus, the panel probably reads its text back and writes it as the time whenever an edit is left. Merely tabbing through then moves the cursor or the key by a rounding step and marks the document modified, with no real edit. The same can happen when a command is sent while the field has the focus. There is a second case: a layer that was animated once and no longer is shows 0 in a field while it keeps its duration of 4. Taking that 0 back would damage the duration. So the rule I want is that a field is taken only when its text differs from what the panel last put there. Comparing the parsed value against the model would not do, because the shown text is itself rounded.

The opposite failure affects the duration edit. A value typed there is taken on leaving the field, but opening the File menu with the mouse, or activating another window, probably never delivers the focus-out that the panel relies on. The duration must be written as soon as the menu shows, before any command runs, and also when the window is deactivated. The ramp's length must follow in both cases.

The marks on the ramp have width. With W' = 280 the marks sit at 5, 145 and 285. A press a few pixels right of the last mark (286, 290, 294) should choose key 2 and load it, and a press at 10 should choose key 0. Loading covers the key field, the session's current key, the layer's turbulence and detail, the gradient entries and the palette strip's cell colour. Neither end key may move, and the document stays unmodified. I send these presses through the top window's handle, because that is how real presses arrive. Hit-testing probably clamps or ignores the last mark's right side at the moment.

For the field width, the existing test deliberately expects the time text to be wider than the field. I am replacing that expectation: six-digit times such as 2.49361, 999.999 and 0.123457 must show whole, and so must such a duration. The time field must also end left of the spin button. I detect "shows whole" by comparing the cursor rectangle at the text's end and at its start with the text's advance, which is the same as saying the text has not scrolled.

The tests need several fixture helpers: TabUntil to walk the focus chain from the material combo, Encoded to compare the texture bytes, Session().ShowLayer, and access to the palette panel's Strip and the timeSpin. Whether each of these exists still needs a look, and any that is missing must be added. SatTrunc comes from the engine's float-int header.

The tests should pin down these points. Tabbing and commands leave the encoded texture byte-for-byte equal, the document and the child window unmodified, and no messages. A full tab round reaches the time field and leaves the ramp's current time at exactly half the duration. A real typed time of 2 is still taken and marks the document modified. Typed durations land on menu open and on deactivation. Presses inside the end marks choose and load those keys. Six-digit values fit.